The dialog layer still models every Windows-style message box: ok-cancel, retry-cancel, yes-no-cancel and abort-retry-ignore button sets, plus a "stop" icon. The program only ever shows two kinds of box, a notice the user acknowledges with OK and a yes/no question, shown with a question, exclamation or information icon. The unused variants widen every switch, the result-code comments and the tests for no benefit. The dialog interface should offer only what is used, and the Qt dialog tests should still cover every remaining button set and icon.

The Qt dialog test file has its own `button_set_name` and `icon_name` helpers that switch over every `ui::ButtonSet` and `ui::Icon` value. A parameterised suite, `message_boxes_test`, runs one `BoxCase` per combination of button set, icon and default button, and checks the Qt standard buttons, the default button, the Qt icon, and the result code for the button it clicks. There is also an Enter-key suite and a test that presses Escape on an ok_cancel box and expects 0. Most of these cases use button sets and the `stop` icon that the program never shows.

The enums are being narrowed to `ButtonSet { ok, yes_no }` and `Icon { question, exclamation, information }`. The Qt backend's `qt_icon`, `qt_buttons` and `answer_code` lose their branches for the removed values. The result code becomes 1 for OK or Yes, 2 for No, and 0 when the box closes with neither. The script-line naming and the scripted dialog tests shrink to match. Once the enumerators are gone, this file will not compile until every reference to `ok_cancel`, `retry_cancel`, `yes_no_cancel`, `abort_retry_ignore` and `Icon::stop` is removed, so the change here is required, not cosmetic.

In the helpers I drop the cases for the removed values and keep the fall-through returns. In `message_boxes_test` I keep the ok/information case and both yes_no/question cases, since they still test default button handling and the answer codes 1 and 2. Dropping the retry-cancel and abort-retry-ignore cases would leave `Icon::exclamation` and its mapping to `QMessageBox::Warning` untested. I add an ok box with the exclamation icon, expecting Warning, default Ok and result 1, so each remaining icon and button set appears at least once. I could instead give a yes_no case the exclamation icon. That would swap a real question box for an odd one, though, and a warning with a single OK is the natural pairing.

Adding that case means two instances share button set ok and default 1. The current name generator builds names only from the button set and the default, so both would be named `ok_default_1`. GoogleTest rejects duplicate parameterised names. I change the generator to include `icon_name` between the button set and `_default_`. Every name then stays unique, and a failure report shows which icon was involved.

In the Enter suite I remove only the yes_no_cancel case with default 3, because that button set no longer exists. The two yes_no defaults and the ok case stay. I also delete `escape_cancels_a_box_that_offers_cancel`, since no remaining box offers Cancel. I am not adding a replacement Escape test. What Qt returns when Escape is pressed on a yes/no box without an escape button is not something I want to assert without checking. Any button other than Ok, Yes or No ends in `answer_code`'s default branch, which returns the "none" code.

The icon enum also loses its explicit numbering, so `question` becomes 0 instead of 2. I should check whether any code converts these enums from plain integers coming from outside, because the values shift. These tests use named enumerators only, so they are unaffected. Together the tests should fix the mapping of each remaining icon to its Qt icon and each button set to its exact Qt buttons, the focused default button, and the result codes 1 for OK or Yes and 2 for No.